The server answers form histories and accountability reports, but it cannot yet reconcile a scope's holdings. That means taking a station, a whole troop or an officer's holdings at the end of a given day and checking them against the uses reported for those numbers. Clerks need this to find numbers that have been skipped and never accounted for. A reconcile request should be answered the same way a report request is, and it should check its parameters with the same rules.

Today RequestHandler answers History, the usage calls and, through AnswerCustody, accountability reports. There is no entry point for a reconciliation. I'm declaring a Reconcile method on RequestHandler that takes a ReconcileParameters and returns a protocol::Reconciliation. Its errors follow the report's: RequestError for parameters the caller must correct, StoreError when the store fails. I only forward-declare the parameter struct in the header, next to ReportParameters, so the header stays light. While I'm here I'll fix the stale comment that points the usage calls at UsageRequests.cpp instead of RequestHandlerUsage.cpp.

The parameter reading reuses the report's scope check, split out as ReadScope. That way an unknown station, an unknown registry and an unknown form type are all refused with the same messages, apart from the answer's name; a district given without a troop is refused by StationOf, which the report's branch shares. AnswerCustody gains a kReconcileMessage branch that also reads AS_OF_DT and GAP_DAYS. Tests should pin down a few cases: an as-of day after today is refused, a gap outside 0 to kMaxGapDays is refused, and an empty gap defaults to kDefaultGapDays. The refusal name should also read "A reconciliation".